Stripping trailing slashes from a path is written out by hand in several places: the folder view's drive matching, command-line handling, and restoring the saved folder. Each copy could drift from the others. These should share one helper so the behaviour stays identical everywhere.

In SerchRootNode the mount path of each drive under the computer node is copied from pathOf(drive). Then a while loop pops '/' characters while the string is longer than one character. That keeps a bare "/" intact, so the later `mount == "/"` test still works. The same loop appears in TForm1::applyCommandLine, where it trims the target folder before checking for a hidden last component. It appears again in selectSavedFolder before SetDirectory gets the application folder. Three hand-written copies of one rule are easy to break separately.

I'll move this into a small function, withoutFinalSlash, in platform/paths.h. It takes a string and returns the trimmed copy, and I'll include that header in both places. Returning a value also lets mount and folder become const. The helper must keep the exact semantics: it never trims down to an empty string, it keeps a lone "/", and it strips every repeated trailing slash. A test should pin down "/", "//", "/a/", "/a//", "a", and the empty string.